Channel files that another program rewrites in place, by truncating and then writing again, are sometimes read wrongly by the shared reader on Linux. A file caught just after truncation reads as empty and is treated as missing. A file rewritten within one write-time tick can also pass the size and mtime checks and give a mixed or stale result. The reader should report these cases as "the writer is at work" through its `changed` flag and should not accept such a read, so the caller can try again promptly instead of waiting a full pass or keeping bad data.

Today ReadFileShared opens the file and fstats it. If the size is zero, it returns false and leaves `changed` false, so an empty file looks the same as a missing one. If the size is above zero and within max_bytes, it reads sequentially with read() and then fstats again. It sets `changed` only when the size or st_mtim moved. That misses two cases. The first is a writer that has just truncated the file and has not written it again yet. The second is a writer that truncates and rewrites within one timestamp tick (a jiffy), so both stamps match even though the bytes changed under us. The caller's retry loop now relies on `changed` to decide whether to retry at once, so both cases have to raise it.

For the empty case I compare st_mtim with CLOCK_REALTIME. If the file was emptied less than 100 ms ago and the difference is not negative, I set `*changed`, because a writer is about to fill it. Whether the file is usable still depends on size > 0. For the same-tick case the stamps cannot help, so I read the content twice and compare the two copies. Any difference, or a short second read, means the file was disturbed, and `moved` must include `!ok`. I use pread from offset zero in a small helper so the second read does not depend on where the file offset ended up. The Windows version gets the same double read using SetFilePointerEx, plus a short wait of its own.

Edge cases I am keeping in mind: an mtime in the future gives a negative difference, which I treat as not recent. The wider 100 ms window may flag a file that simply got emptied, but that costs up to 23 quick retries. Tests should check three things: an empty file with a fresh mtime reports changed and returns false, an old empty file does not report changed, and a rewrite during the read comes back as not ok with changed set.